The page book end-to-end tests have grown into a set of long, multi-step scenarios that are costly to read and keep in step with the service. The scenarios to drop are: the empty book, page id drawing, creation without styles, the current page moving on delete, reordering, and setting the current page outside champion select. The same kind of trim is wanted in the catalogue, activation and module end-to-end tests. The page book suite should keep its remaining tests (create, page limit, style replacement, update, reset, repair marks, page for a champion) so it stays smaller and easier to maintain.

Right now the page book fixture holds a run of broad scenario tests next to the narrower ones. AnEmptyBookHasNoPagesAndNoCurrentPage checks the 404 answers of an empty book. PageIdsAreNeverZeroNorReused feeds draws through the test plugin's random-draws endpoint. WithoutStylesARequestedStyleIsKept starts with only the perks document. DeleteMovesTheCurrentPageToTheNeighbour goes through three deletions, then the bulk delete and the 403 for a preset. ReorderMovesTheTargetNextToTheDestination is a table of after, before and beside cases, each building and tearing down four pages. SetCurrentPageOutsideChampionSelect covers valid and invalid pages and the two error strings.

Several of these are the longest and most tightly coupled tests in the file. Those pin exact publish sequences, exact settings writes, exact order values and exact error texts across many steps, so any small change in the service breaks several of them at once. The request is to shrink the suite, and these six are the scenarios picked to go. The same kind of cut happens in the catalogue, activation and module fixtures.

I am deleting each test whole instead of loosening its assertions. A half-asserted scenario would still carry the setup cost and would give a false sense of coverage. The tests that stay, such as CreateAnswersThePagePublishesAndSaves, ThePageLimitIsTheOwnedCountPlusThePresets, the style replacement test, CreateCutsBeforeValidatingAndUpdateAfter, the update test, ResetPutsThePresetPagesBack, ClearingRepairMarksPublishesWithoutSaving and ThePageForAChampion, are left exactly as they are. The fixture class and its helpers stay as well.

Some helpers used by the removed tests may now be unused: std::set in the id test, std::map and std::stable_sort in the reorder test, and the gmock matchers IsEmpty, ElementsAre and SizeIs. I need to check each using declaration and include against what the remaining tests still reference. If one becomes unused, the build may warn or fail under strict flags, so I either drop it or confirm another test still uses it. The same check applies to ServeNoStoredSettings, StartTestPlugin, PagePath, CurrentPageId and PageField. Several remaining tests visibly still call most of these, but each one needs a look.

The behaviour these tests guarded does not go away, only its end-to-end check. That covers the neighbour handover on delete, the redraw of zero and out-of-range ids, the reorder offsets, and the fact that setting the current page does not save. It is worth checking whether unit tests elsewhere cover these paths. If not, I should say so plainly rather than assume the coverage exists. I am not changing any service code here, so nothing in the endpoints' behaviour should shift.

For verification, the remaining page book tests, and the trimmed catalogue, activation and module suites, should compile cleanly and pass unchanged. In particular the create, update, reset and repair tests must keep asserting their publish and settings-write expectations exactly as before. That confirms the removals did not disturb shared fixture state or helper behaviour.